On a first start, with no settings file yet, the home city is whatever default ships with the program, even when the host's time zone names one of the shipped cities. That city should become home automatically, in both the city database and the saved settings, so that users do not have to pick it by hand.

The shell's city helpers currently offer loadCities and homeZoneDiffers. Nothing maps the host's zone to a city, so on a first start the home location stays at the default. The device clock can now give a host zone name through hostZoneName, and there is a lookup, HomeCityForZone, in the city zones header. I'm adding homeFromHostZone(db, settings). It looks the name up, calls db.setHome with the continent and index it finds, and only when that succeeds writes homeContinent and homeCity into the settings record. Writing both places keeps the database and the settings consistent.

Edge cases: the zone name can be empty, or it can match no shipped city. It can also match a city that setHome refuses. In each of these it returns false and leaves settings untouched, so the caller can still force the Home Location page. The caller decides whether this is a first start and should skip screensaver mode. Tests should cover a matching zone (settings and database both updated), an unmatched or empty zone (returns false and settings unchanged), and a setHome failure.